The IMC audio decoder keeps its own private helper that turns FFmpeg error codes into readable text. Other media code probably needs the same text, and a copy in each file could drift apart. The IMC decoder should report FFmpeg errors with the project's one shared wording, both when the codec fails to open and in the refused-blocks warning. What it does on those errors should stay the same.

Today the anonymous namespace in this decoder defines ErrorText(int), which fills a char buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. It is used in two places. The Codec constructor throws std::runtime_error("IMC decoder: " + text) when avcodec_open2 returns a negative value. Decode puts the text of lastError into the rate-limited kRefusedBlocks warning. Nothing about this is IMC-specific, so I want one helper, AvErrorText, in media/AvError.h that every FFmpeg-facing file can include. I prefer that to copying the local function or moving it into some unrelated header.

Swapping the call means deleting the local function, adding the include, and changing both call sites. The exception prefix and the warning's format string stay as they are. The new helper has to behave exactly like the old one, including returning a usable string for codes that av_strerror does not know. I still need to check whether media/AvError.h and its implementation already exist or must be written with this change. I also need to make sure the new file is included in the build. A small test should check that AvErrorText gives the same text as av_strerror for a known code such as AVERROR(EINVAL). It should also check that the open-failure message starts with "IMC decoder: ".